Property pages in the encoder dialog can get input before they have been set up. A slider move or ratio step on the sizing page can arrive before the page is initialised, and the handlers then act on half-built state or a missing document. Such early input should do nothing until the page is ready.

At present CSizingPage::OnSlider only bails out while the binding is loading. Past that point it converts the slider value with MulDiv against dpi_ into widthMil_ or the other dimension. StepRatio clamps spinPosition_ between kMinSpin and kMaxSpin, writes the ratio text and calls Binding().Changed with StoreLoad, with no check at all. If a signal fires before the page's init has run, these paths may use a dpi_ that is not set up yet, a document that is not there, or widgets that are not wired, and then push a store/load. The fix that fits is to return early when Initialised() is false, keeping the existing Loading() guard beside it.

I'm placing this guard at the entry points rather than disconnecting signals until init. That matches how the other pages are being handled: CMsgPage wraps its button actions, and CStreamPage::Refresh and CMsgPage::Restyle gain the same check. ShowSizes and the other handlers on this page still need a look. A test should fire a slider change and a ratio step before activation, then check that widthMil_ and spinPosition_ stay unchanged and no Changed call is made.